The metronome screen has no real picture of where the beat and the bar stand. All it offers is a flashing beat light, so a player can't glance up and see how far through the beat or bar they are, or which beat of the bar just sounded. I want displays that show the beat and bar phases as rising columns and as moving markers, plus a row of dots, one per beat (up to a sensible limit), with the current beat lit. At rest they should sit still and stay dim. Bad phase values must never produce garbage coordinates.

The vis test file already covers the tuning scale, the clock, the eased value and the level meter. Each test draws into a GeometryContext and checks the rectangles and colours recorded. VisKitTest also pushes every display through NaN and infinite inputs and checks that no coordinate comes out bad. The new beat and bar displays need the same coverage, so I include their headers and write one test that drives all three from shared beat, bar and beat-count sources. The sources are lambdas over local variables, so I can move the phases between draws.

The convention the test pins down is that a phase of 1 means stopped. In that state the two columns sit at a fifth and three fifths of the width, one pixel high on the bottom edge, in the colour read from the look element ("1,2,3,255"). The dots show nothing lit (Lit() returns -1), and the accented first dot is dimmer than full alpha. The bar markers, resting at the end of both halves, must still fall inside the rectangle, which probably means the second pair gets cut at the edge.

With the beat at 0.57 and the bar at 0.3925, the column tops follow lround(phase × h) and the bottoms stay on the bottom edge. The markers give five rectangles: beat and bar twice each, then a centre line one pixel left of the middle. Each marker is w/25 wide and centred on lround(phase × w/2), and the copy in the second half is w/2 further on. Their heights differ because of insets of h/4 for the beat and h/10 for the bar. At a bar phase of 0.3925 with four beats, the second dot should be lit in a new colour while the others stay as they were at rest. At a bar phase of 0 the first dot is lit and at full alpha. I am checking integer arithmetic exactly as the drawing code probably does it, so a rounding change will show up.

The dot row needs its edges covered. Counts of 1, 12, 1000, 0 and -3 must give clamp(count, 1, kMostDots) dots, all inside the rectangle. Neighbouring dots must not touch, which I check through the static DotRect so the layout can be tested on its own. In the robustness test I add a beat display fed NaN and -inf, a marker display fed inf and 7, a dot row with a NaN phase and twelve beats, and one at 0.99 with a single beat. That last case sits just short of the stop value, so the lit index must not overflow there.

Other code moves along with this. Each display file has its own ReadColour helper in an anonymous namespace, and the new displays would add more copies, so those collapse into one shared ReadVisColour. The metronome layout will pick up the optional dot row by name and redraw only the displays that are visible. The vis click handler should call VisBase::Redraw directly, so that switching view always paints even if a display's own redraw would skip. The screen tests need updating for the widget the repaint test watches and the stored view index.

I keep the display checks in this file rather than the screen tests. Here the phases can be set exactly, while on the screen they come from audio clocking. The screen tests can stick to "the dot of the beat heard is lit" at several window sizes.